If the history file is cut off partway through, for example by a crash or a full disk during a write, loading it should still recover every record that was written completely before the cut. The damaged file should be kept aside untouched, so nothing is lost silently and the remainder can be inspected or salvaged later.

A neighbouring test already covers one bad record: the others load, and the whole file is kept aside. A truncated file is a different failure. The tail simply stops, usually partway through a record, and the parser probably gives up on the whole array instead of keeping what came before. I want a test that fixes the behaviour I need. I encode 40 text items with encodeItems, write only the first half of the bytes with writeFileAtomically, and call state.loadHistory().

The exact cut point depends on how the records encode, so I don't assert an exact count. I require at least 19 items and fewer than 21. The loaded items must equal the leading slice of the originals, in order. The re-encoded loaded items, minus their last byte (the closing bracket), must be a prefix of the truncated bytes, which shows nothing was reordered or invented. Exactly one set-aside file should exist, and its bytes must be the half-file itself, not a rewritten copy. The loader probably needs a more lenient, record-by-record parse that stops cleanly at the break and treats the break like a bad record for setting the file aside.